Today, when the compiler meets a component property inside a checked expression, it always makes it a plain component field (kind 1014) named after the field. That is fine when the field vector holds the record. A property of a data record the vector does not hold, such as DEMOBOM's identifier record field #InvoiceId.IOORDNO, must instead be reached through the component's records (kind 1019). Without that, generated C and C# read the wrong thing or nothing at all. The compiler should tell the two cases apart from the component's description, and the unit tests should cover a component's own build as well as a function's.

Right now OperandNode handles class "CP" by building an EXPR_NODE_COMPONENT_FIELD and setting fieldRef to the upper-cased part after the last dot. The scope before the dot is never looked at. In a function's build that is enough. In a component's build, a property like #CustomerId.CUSTNO names a field of a record that has no dispatch record of that name in the field vector. That field has to be reached through the component's records as EXPR_NODE_COMPONENT_FIELD_REF, with componentFieldRef set. The DEMOBOM condition on #InvoiceId.IOORDNO is the case that needs it.

On the compiler side, I take the scope out of the property name and hand it, together with the field, to the check of whether it names a data record the vector lacks. For that check I'm relying on a ScopeIsDataRecord helper, which still needs a look to confirm it consults the description that the current build loaded. When it says yes, the node gets the reference kind, and componentFieldRef points at the same kept text as fieldRef. In every other case the node stays as it is now. The length, decimals and field-information handling that follow in OperandNode do not change. I am deciding from the description, not from the name's spelling, because a leading '#' appears on data records and held records alike, so the mark alone cannot tell them apart.

This test file can only build the EXPRPRC/EXPCALC function today. Its SetUp inlines the DQOO_BUILD_REQUEST. The component case cannot be exercised there, so I move the build into a startBuild(object, function) helper. startChecking then takes an optional component name: with one, it sets pszComponentName and leaves process and function null; with none, it keeps EXPRPRC/EXPCALC. A ComponentCompiler fixture derives from Compiler and overrides SetUp to build DEMOCOMP with function "*COMP" and check that component. It inherits TearDown, so EndChecking and EndBuild still run.

The existing AComponentPropertyIsItsComponentField test wraps the condition compile and the pcode enumeration in its own body. The new tests need the same thing several times, so I pull it out into propertyNode(property, length, decimals). It compiles "property > 0" as a packed field of class CP and returns the first instruction's operand node. It uses EXPECT rather than ASSERT on the compile because it returns a value. A failure still shows the reason text. The existing test keeps its checks on the opcode name, the kind and "IOTOTAL".

The edge cases are the scope forms. These should all stay the plain component field: a record the vector holds, written with '#' (#CustomerData.CUSTNO) or without it (CUSTOMERDATA.CUSTNO); the component's own name (DEMOCOMP.CUSTNO); a field the named data record doesn't have (#CustomerId.CUSTNAME); and an unknown record (#NoRecord.CUSTNO). I loop over all of them in one test and stream the property into each message. Only #CustomerId.CUSTNO should become the reference kind, with both componentFieldRef and fieldRef equal to "CUSTNO". This depends on what the DEMOCOMP description in the test data holds, so I should check it has CustomerData held and CustomerId as a data record with CUSTNO.

Beyond this file, the DEMOBOM component test widens its condition to include #InvoiceId.IOORDNO. It checks that the generated routine reads V_FIELD_IOORDNO, that no V_UNKNOWN appears, and that both the C and the C# compile.